Keywords are currently plain identifier tokens, and the parser finds them by comparing each token's text against words. Every keyword check costs a string comparison, and the list of reserved words lives inside the parser instead of with the lexer. I want the lexer to classify each word once, so the parser can test for a keyword cheaply and nobody can mistype one as a string. Source behaviour must stay the same.

Today the lexer emits every word as TokenKind::Ident and leaves the meaning to the parser. The parser holds a private array `kws` of 30 reserved words. Its `isKw` compares `current().text` against a string_view, and `isReservedWord` searches `kws` linearly. Most call sites pass a string literal such as "fn" or "either". A typo in one of those literals compiles cleanly and simply never matches. The lexer already reads each word once in `lexWord`, so that is the natural place to classify it. I'll add a `Keyword` enum to the token header, with `None` first, and a `keyword` field on `Token`. Then `isKw` becomes a single enum comparison. The check no longer needs to look at the kind, because only Ident tokens ever get a non-None keyword.

The parser still needs keyword text for messages like "expected 'chk'", so I need a reverse mapping. I'll keep one table of texts in enumerator order, guarded by a static_assert tying its size to `Keyword::Ensure`. Lookup stays a linear scan, which is fine because it now runs once per word rather than once per check. Matching must be exact: "Loop", "loops" and "lo" are not keywords, and a string literal "loop" must not be marked. Tests should cover every word round-tripping through both functions. They should also check that the count equals the enum size, that near-misses and strings stay unmarked, and that non-Ident tokens never carry a keyword. The existing lexer test expectations need updating for the new marking. Any other code that calls `isReservedWord` still needs a look.